The setup window offers only a few check boxes: effects, explorer mode and results as you type. There is no way to tell the indexer which folders to skip. Users have to edit the leave-out rules file in the data folder by hand. They want the setup window to show those rules, one per line, and let them edit them there. Save should refuse a bad line and say which line it is.

Today the frmSetup header holds only the three WrapCheckBox settings, the Save, Cancel, minimize and Command1 buttons, and a constructor that takes the DialogState and a syncShadows callback. The window has no idea where the data folder is, so it cannot read or write the leave-out rules that the indexer keeps there. I will pass the data folder path into the constructor instead of having the dialog work it out itself. That keeps the dialog testable against a temporary folder. The callers in frmMain and the preview harness can derive the path from the parent of DbConnect. I will add a label and a plain text edit for the rules. The edit has no line wrap, so each rule stays on one line.

I will keep the rules text as it was loaded, so Save writes the file only when the parsed rules actually differ. That avoids creating the data folder or rewriting the file for nothing. Save parses the rules first; if any line is not a rule, it shows an error naming that line and saves nothing at all. The window has to grow and the buttons move down. The test should check that valid rules reach the file, that an invalid line is named in the error, and that nothing is written in that case.